A composition written and saved in the Composer should be usable on the main operations (illustration) screen. It should appear among the user's own illustration items as "Composition - " followed by its mukhada. Choosing it should play it the way the program's built-in compositions are played: the asthai, then the antara, then an orderly end of playing, with no extra messages. Today a user who saves a bandish in the Composer cannot reliably hear it back from the illustration screen. That breaks the link between writing music and exploring it. It needs fixing, and a regression test should cover it.

The illustration screen already plays the program's own compositions. It walks sound::NotesList, moves sound::CurrSlot forward, drives the "cMM" player and finishes in sF28EndOfPlaying. The Composer, for its part, saves both parts of a piece and reports "Music Saved". The gap is the path between the two. A user-saved composition has to show up in cUserIllusList with a recognisable label. Selecting it has to load both the asthai and the antara into the same note list the built-in pieces use, so the existing playback loop can carry it through to the end. My guess is that the user-item path today handles only one part, or only other kinds of user items. I still need to check exactly where it falls short before I touch it.

I would rather feed the saved composition into the existing player than write a second playback routine for user compositions. Reusing the path that already plays the program's pieces keeps timing, end-of-play handling and the tracing consistent. It also means one loader decides the part order, asthai first and then antara, for both kinds of item. Any change to the list-filling code in sMainOperations has to keep the program's own entries in place. It should only add "Composition - <mukhada>" for compositions saved in the Composer.

For the test, I build a minimal but real composition through the UI. I pick Yaman and Teentaal, set the mukhada to "My Bandish", set both start beats to 1 and the speed to 40. I place two notes with syllables in the asthai and two in the antara, all with time value 7, then save and return. Next I open the main operations screen, find the list line whose text is exactly "Composition - My Bandish", and assert that it exists. Selecting that line should start playback.

The test then advances the fake clock in 10ms steps for up to 2000 steps, or until an sF28EndOfPlaying trace entry appears. While the player is in play mode, it records the Text of the current note slot each time that text changes. The expected sequence is "S R" followed by "P D". That checks both parts are heard, in order, and nothing else plays. The test also checks that the message log still holds only "Music Saved", so playback raises no error dialog. The usual clean-run check closes it out.